The sound and music commands ("audio", "export-audio", "import-audio") add themselves to the tool's command list as a side effect of the program starting up. That makes whether they appear, and where they sit in the help listing, depend on how the program is built and linked rather than on any one place in the code. The picture commands work the same way. I want the command list put together deliberately and visibly, with these commands behaving and described exactly as they are now, so their presence and order are predictable.

Today this file ends with three Registrar constants inside the anonymous namespace: kAudio, kExportAudio and kImportAudio. Each is built during static initialisation with a command name, a help paragraph and the Run function behind it, and presumably adds itself to a global table as it is constructed. Nothing else refers to them. If this code sits in a library, the linker may drop the object file because nothing pulls it in. The order in which files initialise is also unspecified, so the help listing's order probably follows link order. Self-registration also makes it awkward to build a command set in a test without global state.

My plan is to drop the self-registering objects. In their place, each command gets a plain function outside the anonymous namespace, still inside tsl::cli, that returns a Command made with MakeCommand from the same name, help text and runner. The help strings must stay word for word. RunAudio, RunExportAudio and RunImportAudio stay private to the file, since only the returned Command needs them. A reference from a central list is what keeps the code linked in, so the functions have to be visible outside the file rather than static. The picture commands' file gets the same treatment, so the two stay consistent.

Elsewhere, these functions need declarations, probably in a shared CLI header. Whatever assembles the command list has to call them in the order the help should show. I still need to check whether anything else relies on Registrar, and whether it can go once no file uses it. Tests should confirm that all three names are still offered, that each help text is unchanged, that names stay unique across the assembled list, and that the listing order is the order the central list gives.